The UI driver that replays real keyboard input against the client covers typing into dialogs and completers, but nothing covers typing while the client's background work is busy. When signed in, the number-check and anti-abuse tasks sync every 5 s and redraw their monitors and finished lists. Keys that users type during those redraws, into a workbench button, the fee query's start date or the finished table, might be lost. I want a new driver row, selectable like the others, that signs in and shows that every key typed across several such passes reaches the widget it was typed into.

The driver runs lettered rows through a switch in its run loop, each row a method that drives the client with XTest key presses and waits on GUI state through `waitFor` and `onGui`. None of the rows signs in. The existing rows open dialogs and file choosers from a start where no service is reached. So the periodic syncs of the number check and anti-abuse check never run under the driver. A redraw that resets models, steals focus or eats events would go unnoticed. The row I am adding, 'r', has to reach that state first and then type through it.

Signing in has to be done the way a user does it. I find the toolbar QPushButton whose text is 登录, click it queued, and wait for the active modal widget to be a DialogLogin. Then I fill comboBoxUserCode, lineEditUserPwd and lineEditValidateCode. The validation code comes from whichever QLabel inherits XValidateLabel. After a queued click on pushButtonLogin, I wait for the welcome label "欢迎您,demo" with no modal left. The "demo"/"pw" credentials are probably what the test service accepts; that still needs a look. Pages are found by class name with `inherits`, which avoids hard-coding object paths through the main window.

Before typing, the row has to know the syncs are live. I wait for the number check's dealing monitor to hold "B-run" and the anti-abuse monitor to hold "900". A small `holds` helper matches the text in any row of any column of the view's model, searching down from row 0. The finished list is only read once its tab has been opened, so I switch the check's tabWidget to index 1 and wait for "B-1" before anything else. From then on every pass redraws it, whether shown or not. That matters for the first target, sortPB on the FormVorn workbench. There the redraw happens off-screen while focus sits elsewhere.

Counting reception is the core. I use an event filter that counts QEvent::KeyPress on the target and passes everything through. Its counter is atomic because the driver thread reads it while the GUI thread writes. Xlib defines KeyPress as a macro, so I have to undefine it after the X11 includes or the enum name breaks. The typing loop presses keys every 100 ms for 16 s, which is more than three 5 s passes. It then allows up to 2 s for the count to catch up. It logs the count and fails with the client state if a single key is missing. The filter is removed and deleted on the GUI thread.

The key choice per target is deliberate. On a push button, Shift and Control trigger nothing, so the test measures delivery, not side effects. On the start date (FormBzjcFee's dateEditStart, tab 2) Up and Down alternate so the date stays bounded. On the finished table Down and Up do the same for the current row. If a sync resets the model under the table, its key handling is exactly where a lost press would show.

The new includes are QComboBox, QPushButton, QTabWidget and QTableView. The header comment of the file gets the 'r' line describing the row. The test pins down that the exact number of presses sent equals the number received for each of the three targets. Failure messages name the target's objectName so a missing key points at where it was lost.